When a transform that encodes labels runs, the label and protected columns are encoded by each value's text form. Equal values written differently therefore become separate classes without any warning. This happens with 0.0 and -0.0 in a float column, as `-(x - 1)` leaves it. It also happens with numbers held in an object or categorical column. A question phrased as 1.0 can miss a column written as 1, and complex numbers are not handled. I want role columns whose values are numbers or bools read by value, with every zero read as +0. Error messages should still name values the way the caller wrote them.

Today `with_roles_by_value` only acts on object-dtype role columns, and only when `equal_values_written_apart` finds forms such as 1 and True. In that case it picks a dtype with `objects_dtype` and rewrites the column through `plain_objects`. If that fails, it raises with the counted forms. Every other column passes untouched. So a float64 column holding both 0.0 and -0.0 reaches EncodeLabels as two text forms, "0.0" and "-0.0". That can split a group or give a label three classes. A categorical column of numbers is never read by value. An object column of plain numbers with no conflicting forms keeps its objects, so a question written 1.0 may not match cells written 1. Complex objects fall outside `objects_dtype`.

The fix is to pull the per-column decision into a function, `role_by_value`, and leave `with_roles_by_value` to do only the frame bookkeeping. It still makes a shallow copy the first time a column changes, and skips a column when the same object comes back. Object and categorical columns go through the loader's existing `reading_of`, so they are read as the rest of the loader reads them: int64, float64 or bool. I add `complex_objects_dtype` for object columns that hold complex values among numbers, because nothing else reads those. When no numeric reading applies, categories of text stay as they are. Mixed objects have their numeric zeros made signless cell by cell, and are refused only if equal values are still written apart. I keep the refusal message text as it is.

For zeros I would rather not copy every float column. `without_negative_zeros` first checks with `np.signbit` combined with an equality-to-zero test, on both the real and imaginary parts. Only when it finds a negative zero does it return `column + 0`, which turns -0.0 into +0.0 and leaves NaN and pd.NA alone. Nullable Float64 has to go through `nullable_values` to find its numpy kind. For single objects, `signless_zero` rebuilds the value with its own type, because adding 0.0 to an np.float32 would widen it to float64. Ints and bools are never touched.

Two other places must agree with this. First, `column_text` has to compare a question value -0.0 as +0, or it would miss the column's rewritten zeros. Second, `check_only_outcomes` counts unexpected outcomes by name. With an encoder it currently counts the encoded table's values directly. Once the column has been read by value, those counts would show float64 forms the caller never wrote. So I keep a `given_table` on `Transformed`, holding the table each transform received before its roles were rewritten. When an encoder is present and the values are no longer objects, the counts come from `given_table` via `counts_of_picked`. When the values are still objects, they are counted as before. `loader_init` must drop `given_table` along with `encoded_table`, so the loader keeps no reference to it.

Small details: `apply_transforms` now passes `out.data` by copy instead of moving it, because `given_table` has to keep pointing at it. Also, `role_kinds` becomes `const char*` to fit the new signature. The caller's frame must never be written, and every path that returns a new Series has to honour that.

Tests should cover a float64 label with 0.0 and -0.0, which should give one class, and a complex column containing complex(0, -0.0). They should check that np.float32 cells keep their type, and that an object column of 1 and 1.0 matches a question of 1.0. Categoricals of numbers should be read by value, while categoricals of text stay unchanged. Mixed text and numbers with 1/True should still be refused with the same message. The unexpected-outcome message with an encoder should name the values as the caller wrote them. Finally, a test should confirm the input DataFrame is unchanged afterwards.